Trace entries carry only a 32-bit millisecond tick, which means nothing outside the running process. There is no way to tell at what real date and time a frame was seen, so a trace cannot be lined up with other logs or exported with absolute timestamps. Each entry should expose its UTC wall-clock time in microseconds. The result must stay correct across the tick's 32-bit wrap and for sent frames stamped slightly earlier than the first received one. The existing formatted lines must not change.

Today the trace list only stores frames in fixed blocks under a mutex, and each item keeps the frame's raw tick as Time. Nothing links that tick to the wall clock. The conversion has to be anchored once per trace, and the natural moment is when the first entry after Clear arrives. I capture the monotonic tick and the realtime clock as a pair through a new platform helper that reads realtime between two monotonic readings, so the pair is tight. From that pair I compute the wall time at a reference tick. An entry's wall time is then that reference plus (item.Time − reference tick), taken modulo 2^32, times 1000. Clear resets HasReference.

The option the code itself suggests is to anchor exactly at the first entry's tick. I don't do that, because a sent frame is often added just after a received one while carrying an earlier tick. The unsigned difference would then wrap to about 49.7 days. So I put the reference kReferenceLeadMs (10000 ms) before the first tick. The price is that an entry with a real gap of more than about 49.7 days minus that lead would alias, and that is acceptable. TakeReference runs inside AddFrame's existing lock, and WallTimeUs takes the lock itself. While there is no reference it returns 0.

The test should check several things. The first entry's wall time should fall between a wall reading taken just before adding it, allowing a small margin, and "now". Deltas must be exact: +1500 ms gives 1,500,000 µs, and a frame stamped 5 ms early gives −5000. FormatLine must be unchanged. After Clear the value is 0, and a pair of ticks straddling the wrap gives 0x110 ms.